Listing a host folder's entries is written out by hand in the case-insensitive name lookup: open the folder, wrap the descriptor, close both on failure, and remember to close the listing at the end. Other code needs to list folders the same way, and copying this invites descriptor leaks on early returns. Folder listing should be one shared, self-closing step, with the lookup behaving exactly as it does now.

FindEntryNoCaseAt first tries the exact UTF-8 name with fstatat and returns it if found. Otherwise it calls openat(folder, ".", O_RDONLY | O_DIRECTORY | O_CLOEXEC), hands the descriptor to fdopendir, and closes the raw descriptor itself if fdopendir fails. It then scans with readdir for the entry whose folded name matches, keeping the smallest such name, and calls closedir at the end. That final closedir is the only cleanup, so any future early return from the loop would leak the DIR, and the open-and-wrap dance would be repeated wherever else a folder gets listed.

I'll add OpenFolderListing(at, name), outside the anonymous namespace so other code can call it, returning a FolderListing: an owning handle to the DIR that closes it when destroyed, probably a unique_ptr with a closedir deleter. The ownership rule matters: if openat fails, return null; if fdopendir fails, the descriptor is still ours and must be closed; once it succeeds, the DIR owns it, so only the handle closes it. I'll open with the shared kFolderFlags instead of the literal flags, and must check it still means a read-only directory open with close-on-exec. The lookup then just checks the handle and reads through get(). Tests should pin down that the exact hit wins, that among several case-folded matches the smallest name is chosen, that "." and ".." are skipped, and that failed opens leak no descriptors.